When a snapshot of only some controls of a window is asked for and the picture would be too large to decode, the call still looks up and orders every listed control before giving up empty. It should refuse first. The header's description is also confusing and should read clearly.

In the listed-controls overload of window_snapshot, the function finds the open window and computes the snapshot area. It then resolves each name in shown_controls through find_control and sorts the widgets by stacking_place. Only after that does it call fits_a_picture on the window widget and the area size. That check depends on nothing the loop or the sort produces, only on open->widget and the area. So every lookup and ordering pass is thrown away whenever the answer is empty. I move the check to right after snapshot_area, alongside the not-open early return. I do not fold it into the image setup, because the point is to skip the layer work entirely. The returned bytes do not change in either case.

The sort already uses std::less<>, so I include <functional> for it rather than relying on it arriving through another header.

I also reword the header comment. It should say plainly that other controls in the rectangle are left out, and that a listed control is drawn whole even where its panel or the window clips it on screen. It should also still say the result is empty when the window is not open or the picture would be too large.

Tests should pin down three things. An oversized area yields an empty ByteSet even with listed controls. A closed window still yields empty. A normal request still stacks the controls in window order on white.